A nine-slice box (Scale9Sprite) hands the renderer only its node, transform, size, opacity, colour and image name. A real window backend cannot draw it properly from that. It needs to know which image and which part of the sheet to use, whether the frame is rotated, and which corner caps to keep while the box stretches.

Right now Scale9Sprite::draw returns early when there is no `_frame`. Otherwise it submits a command built from `this`, the transform, `_contentSize`, the displayed opacity and colour, and `_imageName`. That was enough for the headless renderer, which only counts and records. The drawing seam now says a command must carry everything a backend needs, so that no backend ever looks at the node. So I build the command explicitly and mark it as `DrawKind::NineSlice`. I fill in the frame's texture file, its rect in the sheet, its rotation, `_capInsets`, and a quad covering the whole content rect from the origin.

I keep the same early return and the same leading fields, so anything the recording tests check stays the same. Zero cap insets are passed through unchanged. The header says the backend treats zero as "the middle third", so I don't compute thirds here. I could have reused Sprite's describeImage, but that would apply trim offsets and flips that don't fit a stretched box. A test should check that the recorded command has the NineSlice kind, the texture, the rect, the rotation flag and the insets, and that its quad equals the content size.